Every C entry point in the host API has to stop exceptions before they cross into the calling module. Today each source file has its own copy of that guard, and the copies behave differently. Entity and table calls quietly set errno to out-of-memory and print nothing. Selection-set calls print "name: message". Geometry and input calls print "** name: message **". A module author sees different failure behaviour depending on which function failed. I want one shared guard for all of these calls, so a failed call reports itself the same way everywhere and says which function failed.

In this file the entity calls (acdbEntMake, acdbEntMakeX, acdbEntGet, acdbEntNext, acdbEntLast, acdbEntDel, acdbEntMod, acdbEntUpd, acdbHandEnt) go through a local template `guarded(fn, failure)` in the anonymous namespace. It catches `std::exception` and everything else. In both cases it sets errno to `host::kErrOutOfMemory` and returns the failure value it was given: `RTERROR` for the int calls, `nullptr` for acdbEntGet. It prints nothing and does not say which call failed. It also reports any exception as out of memory, even one that has nothing to do with allocation.

The cause is duplication. The table file has a resbuf-only variant that catches everything, sets the same errno and returns `nullptr`. The selection-set, geometry and input files each have an int variant that takes a name, prints a message and returns `RTERROR`. Those print in two different formats, and they do not touch errno in the guard. Fixing the behaviour in one copy leaves the others out of step, so I am moving all of them to one shared `host::guardedCall` in its own header and deleting the local templates.

The shared helper has to cover every shape the copies handle today. Some callers return int and some return `resbuf*`. Some, like mine, pass an explicit failure value. Others rely on an implied `RTERROR`, and the table calls rely on an implied `nullptr`. So it takes a name, the callable, and probably an optional failure value, falling back to `RTERROR` or `nullptr` from the return type. The selection-set, geometry and input files already have short names such as "ssname" and "trans", and they keep them. This file and the table file never named their calls, so I pass `__func__` instead of inventing strings; the report will then carry the C function name. My old helper lived in an anonymous namespace outside `host`, so I add `using host::guardedCall;` before the `extern "C"` block. The exact wording of the report is the helper's decision. Where it now differs from what any single file did before, that is the point of the change.

Edge cases: acdbEntGet's lambda declares `-> resbuf*` explicitly, so deducing the return type stays unambiguous next to `nullptr`. The int lambdas return `RTERROR` and `RTNORM` from several paths, and that has to keep deducing to int. The `<exception>` include probably stays harmless, but it may no longer be needed here.

A test should make an entity call, a table call and a selection-set call each throw, both a `std::exception` and something that is not one. For each it should confirm that nothing escapes, that the return is `RTERROR` or `nullptr` as before, and that the errno and any printed message follow one format naming the function.